The payload unpacking test defines its own throwaway scratch directory helper. It creates a numbered folder under the system temp directory and removes it when it goes out of scope. Other tests probably need the same thing, and each keeping a private copy invites drift. This test should use a shared temporary-folder utility for the test suite instead of its own local struct.

Right now the test file carries a `ScratchFolder` struct. It builds a path under `fs::temp_directory_path()` named "vintrela-payload-test-" plus a static counter, clears anything already there, creates the directory, and on destruction calls `fs::remove_all` with an `std::error_code` so cleanup never throws. The only reason `<system_error>` is included is that destructor. The unpack test uses it to get a fresh target for `unpack_payload` and then walks the result with `tree`. A static counter only keeps names unique within one process, and the logic is probably duplicated in other test files. I would rather have one shared helper in the test tree than paste it around or make this struct more elaborate in place.

I'll move this test to `test::TempFolder` from a shared "temp_folder.h" and drop the local struct along with the `<system_error>` include. The shared type exposes the path through an accessor, so both `unpack_payload(folder.path(), sink)` and `tree(folder.path())` change to call it. I still need to check that the shared helper matches the old behaviour: it should start from an empty, existing directory and clean up without throwing. The test's assertions stay the same, so the files unpacked must still match what bsdtar extracts, including the Cyrillic names, and the "files" progress reports must still be counted.